Writing a key's leaves into the config document wipes the whole XML path cache every time one element is added. Later lookups then walk the document again from scratch, which makes writing many keys slow. Adding an element should drop only the cached entries it can actually affect.

Today the path cache, parents_, remembers the element found for each path. Whenever writeNodeStringValue adds a child, or writeNodeNVMEkeysValue inserts an ekey element copied from a preset, the code calls paths_.clear(), so every remembered lookup is lost. A cached entry can only go stale when the new element makes a path point to a different first element in document order. For a leaf with no child elements, that affects one path only. For a copied ekey subtree, it affects that path and every path under it. So I'm adding forget(path), which erases one entry, and forgetBelow(path), which erases the entry and its descendants.

The descendant test in forgetBelow has to require that the next character after the prefix is a '/' or that the strings are equal. Otherwise "…/ekey[1" would also match "…/ekey[10". The forget lookup passes a string_view, because the map is looked up by view. writeLeaf also gets the parent node, so a missing leaf can be added directly without another lookup, and writeNVEkeys returns early when its node is missing. Tests should check that sibling entries survive, that prefix lookalikes survive forgetBelow, and that a path written again after an insert resolves to the correct first element.